The current file name that the extraction worker publishes is a plain character array in the run-wide state. The status thread reads it while the worker writes it, so a poll can pick up a half-written name. The status display should always show a whole name. Separately, lower layers such as the cabinet extraction should stop depending on the run-wide state header.

Today RunState keeps currentFileName as a 256-byte char array. The worker thread writes it and the status thread reads it with no synchronisation. The header comment claims a poll never sees a torn value because the cross-thread values are atomic, but this array is the exception: no single atomic can hold it. I want a small type that owns the text and copies it under a guard. std::mutex is not an option because the win32 thread model of the Windows build lacks it. So I use a spin lock on an std::atomic_flag, which is cheap here since the holder only copies at most 256 bytes. Capacity stays 256 including the terminator, and Set keeps the first 255 characters, so names longer than that are cut rather than overflowing. Get returns a std::string copy, which means callers never hold a pointer into shared storage.

All callers have to move to the new interface. The worker start resets the name with Set("") instead of memset. The extraction's progress sink, which now lives in the driver's run handlers so the cabinet code no longer includes run_state.h, calls Set on each file. Tests compare Get() with EXPECT_EQ instead of EXPECT_STREQ. A test should pin down that the last file name survives a full extraction, and that a name over 255 characters is truncated to exactly 255.